In Russian, which is the default language, some messages still come out in English. Examples are the floating-point and range faults, "'x' is not a valid floating point value", the integer-conversion error, the file create, write and open errors, and the listing row width error. A Russian user then sees mixed-language output. Every message in the catalogue should have a Russian wording that keeps all of its values, and a test should make sure no entry is left English-only.

Right now `TextIn` only consults a pattern table when the language is English. For Russian it returns `message.Text()`, the catalogue's own text. That works for entries written in Russian, but some catalogue texts are written in English, probably because they mirror wording from the runtime or library they stand for: floating-point faults, conversion errors, stream and file errors. Those reach Russian users in English. The existing test even asserts that `NotAFloat` in Russian is the English sentence, which records the bug rather than the wanted behaviour.

I could rewrite those catalogue texts in Russian. But the catalogue's English wording probably matters elsewhere, for example in matching the runtime's text. So I'll add a Russian pattern table next to the English one and expose a lookup, `RussianPattern`. `TextIn` then picks the table for the requested language and falls back to `message.Text()` when the lookup finds nothing. The same fallback keeps entries that are already Russian unchanged. Refusal expectations elsewhere, such as the `--f1` conversion error, have to move to the new Russian wording.

For the test, I'll walk `kMessageCatalogue`. Each entry should have a Russian pattern exactly when its own text has no Cyrillic, so there is never a missing Russian text and never two of them. I'll render every entry in Russian with placeholder values `<1>`, `<2>` and so on up to its argument count. The result must contain Cyrillic and every placeholder, so a translation that drops `%2` fails. I'll also fix the `NotAFloat` row to expect the Russian text and add an English row for it.